Setting and reading the tempo-sync parameter in text is awkward. Writing a note value such as "1/8d" for sync is refused with "is not a number". Asking for the least attack, "0.1ms", is refused as out of range, although that is the range's own lower end. When sync is on, reading it back gives only the note name, not how long the delay actually is at the current tempo and sample rate. Reading the delay length still gives its own milliseconds as though it were in charge. Words should be accepted, range ends should hold, and readouts should match what is heard.

Today `check` sends every text to `split` first. Only when that yields `Unit::Word` does it ask whether the parameter takes words. A note value like "1/8d" looks enough like a number or fraction that `split` either fails or misreads it, so the user gets `notANumber` before the parameter's own word list is consulted. The fix is to look the text up among the parameter's words first: if `e->words()` and `wordIndexOf(*e, text) >= 0`, I set `w.unit = Unit::Word` and `w.word = text` and accept it. I prefer this to teaching `split` about slashes and dotted notes, because the word table is the authority on what a parameter names. An exact match there should beat any numeric reading. Texts that are not words still take the old path and keep the same error.

The attack bug is precision. The range's `low` and `high` are floats, while `amountOf(w)` is a double. 0.1 as a float is slightly above 0.1 as a double, so the double 0.1 fails `>= e->low` and "0.1ms" is rejected. The comparison is for kTime and kDecibels only. Narrowing the amount to float before comparing puts it in the same precision as the stored bounds, so the written endpoints round to exactly the stored bounds. I keep the negated form of the test, so a NaN amount is still refused. The error text is unchanged.

For reading back, `valueInUnits` needs the tempo, so it gains a `double tempo` parameter. Every caller must now pass one, from the host's transport where there is one. For a sync value whose word index is above zero, I describe the note in a new helper, `syncedInUnits`. It gives the note word, the tempo in BPM, and the exact milliseconds. When the note does not fit the delay line, it adds that the note is halved, naming the halved note and its milliseconds. It ends with the sample count. Index zero is presumably "off" and still reads as the plain word. The tempo goes through `usableTempo` first, so a missing or absurd host tempo probably falls back to something sane. I still need to check that function, and that `syncedLength`, `lineLength`, `halvedNoteName` and `kSyncWords` agree with what the DSP uses. Otherwise the readout could disagree with the echo.

The delay length readout keeps its milliseconds and samples. When sync is on, it appends "; sync sets the length instead", so the user knows that number is not what plays. I read sync from `others` with the same `other` lookup as timing, defaulting to 0.0f, which means off when sync is absent.

Edge cases to check: the halving branch uses `std::ldexp(length.exact, -length.halvings)`. Its milliseconds must match `length.samples`, which is presumably the halved length. Also, a word list whose entries could parse as numbers now always wins as a word. For sync that is what I want, but I should confirm no other words-taking parameter has a word that clashes with a numeric reading users rely on.

Tests should cover several things. "1/8d" should be accepted for sync and store the right word. "0.1ms" should be accepted for attack, while a value just below it is still refused. The sync readout at a known tempo and rate should show the expected milliseconds and samples, plus the halving message at a slow tempo with a long note. The delay length readout should carry the sync note only when sync is on.